Canned drilling cycles don't work: any block with G81, G82, G83 or G73 fails with an internal "run_cycle not implemented" error. Ordinary drilling programs therefore cannot run. The cycles should work in the XY, YZ and XZ planes and produce the usual motion: move over the hole, drop rapidly to R, feed to the bottom (with a dwell for G82, or pecking for G83 and G73), then retract. They should honour G98/G99 return levels, L repeats, incremental hole spacing, and R, P and Q values that carry over between blocks. Missing words, zero feed and active cutter compensation should give clear errors. G74, G84 and G85–G89 can keep reporting that they are unsupported.

Right now `run_cycle` is only a stub that returns an internal error. Every drilling program stops at its first cycle block. The motion it has to produce is well known, so the job is mostly careful state handling. The executor calls are easy: `straight_traverce`, `straight_feed` and `set_dwell`.

The cycle is the same in all three planes. Only the words change. The hole sits in the plane's first two coordinates and the drilling happens along the third. Instead of three copies of the cycle, which is where the old `run_cycle_xy` naming seems headed, I'll write one routine. It takes a small per-plane table with the slots for the hole and drill words and the plane-specific messages, such as "Z value unspecified in XY plane canned cycle" and "R less than Z in cycle in XY plane". It also uses `plane_axes` for the coordinate indices. A small helper class holds the current position and the hole location and emits traverse or feed moves to a given level along the drill axis. Each move then reads as "go to this level" rather than as coordinate juggling.

The state that carries between blocks needs the most care. R, P and Q are kept in `settings_`, so a later block in the same motion mode can leave them out. A missing P with G82, or a missing Q with G83 or G73, is an error only when the mode is new. The same goes for the drill word: its absence is fine if the motion mode is unchanged, and then the bottom comes from `cycle_last_z`. The old level is taken from the current position the first time and cached through `cycle_old_z_valid`. If it lies below R, I first rapid up to R and treat R as the old level. The clear level is R when `cycle_return_mode` is 2, and the old level otherwise. The bottom, R and the incremental steps are used exactly as written, with no unit or offset conversion. I want a comment saying so, because it differs from how other words are handled.

In incremental mode the hole starts at the current position and moves by the written first and second words on each repeat. In absolute mode it is the target, so repeats drill the same spot. L must be positive, otherwise "Cannot do zero repeats of cycle". On the first repeat, if R is below the starting level, I traverse over the hole at the starting level and then down to R. Later repeats traverse at the clear level and drop to R only if R is lower. For pecking, the depth starts at R minus Q and steps down while it is still above the bottom. G83 rapids back to R after each peck and G73 does not. Both then rapid to just above the previous depth, 0.254, before the next feed, and a final feed reaches the bottom. A Q of zero or less is rejected. Zero feed rate, active compensation, a bottom above R, and an unknown plane are checked before anything moves.

After the loop I update the current position to the last hole at the clear level, store the bottom in `cycle_last_z`, and set `motion_mode`. That lets the next block continue the cycle. G74, G84 and G85–G89 keep returning their "not supported yet" errors.

Tests should pin down the exact executor call sequence for G81, G82 (including the dwell), G83 and G73 in each plane. They should cover G98 versus G99 clear levels, incremental repeats with L stepping across holes, and a follow-on block that omits Z, R, P or Q. Each error message needs a case too: zero feed, compensation on, L of 0, bottom above R, a missing drill word on a new cycle, missing P or Q, and a non-positive Q.